On narrow windows, a record table that is already tightened and folded still scrolls sideways, because the name column never goes below its full least width. At 1280 px, lists such as VenteAttentePage and CommandeNonRegler overflow for this reason. Before the table scrolls, the name column should give up about a third of its least width. Names that are too long should be cut, with the whole name still shown on hover. When room comes back, the table should return to its normal layout.

Today `fitColumns` has two steps for a table that is short of room. First it tightens the cell padding, then it folds the folding columns under the name column. `fitNow` gives the name column a floor of `qMax(cols.at(name).width, nameColumnWidth())`, and that floor never changes. So once the table is tight and folded, the only thing left is a horizontal scroll. I want a third step after folding: when `needs > room` and there is a name column, lower the name floor to two thirds of the usual value, remember that state, and expose it as `isNameNarrowed()`. I would rather add this step than shrink the shared 24-character rule for every table. The normal floor stays as it is, and the smaller one applies only when the table is really out of room. Its longer names elide, and the tooltip shows the whole text.

Undoing the steps has to happen in reverse order. The narrowed name is released first, and only when `needs` plus the difference between the two floors fits. Unfolding and untightening must wait until the name is no longer narrowed. The floor calculation moves into a helper so that both floors can be compared. The layout checker needs to allow the smaller character count when a kit table says it is narrowed. The 1280 screen test no longer needs its expected-overflow pages.

The test should shrink the window until the name is narrowed and check several things. The columns should fit the viewport. The name column should be below its old width but at least two thirds of `nameColumnWidth()`. A long designation should be cut, and its tooltip should start with the whole name. Finally, widening to 1100 should clear the narrowing, the tight state and the fold.